When the desktop session ends or checkpoints, the program is handled like a stop signal, with its window closed unattended. At a checkpoint the session goes on, so the window should not close. The prize file should still be written whenever the session manager asks programs to save.

Today the session end is folded into the same path as a stop signal. main builds a ShutdownRequests object whose callback calls Form1::closeUnattended, and the header says that this covers the end of the desktop session. That path fits a logout only loosely, because the session manager first asks programs to save and then ends them without closing their windows. It does not fit a checkpoint at all, because the same request comes and the session continues. Closing the window there ends a program the user still wants. So I am narrowing that helper to stop signals only, under the name StopSignals, and updating the comment on closeUnattended. In Form1's constructor I am connecting QGuiApplication::commitDataRequest to a new saveForSession.

saveForSession calls Form_QueryUnload and leaves the window open. A failure goes to qWarning, because a message box could stall the session manager with no one there to answer it. When Form_QueryUnload cannot write, the old file stays as it was. I am using Qt::DirectConnection so the save finishes inside the request, before the session manager moves on. That matters because the program may be ended right after. qApp needs the QApplication include. Tests should check three things. Emitting commitDataRequest writes the prize file and keeps the window visible. A write failure leaves the old file untouched and produces a warning. A stop signal still closes the window.